The keyboard support in the main window and month view is patchy. Exit has no standard quit key. The month view has no key to open it and no way to turn months or years from the keyboard. The help entry does not show its key in the menu. Toolbar tips do not mention keys. The month view's previous and next buttons have no accessible names. The Traditional and Present saints' lists look like two independent checkboxes, although only one can apply. I want these fixed so the app works from the keyboard and with screen readers, and I want a test that keeps it that way.

Today in CreateMenus, Exit and Month are added through AddCommand with no key sequence. Traditional Dates and Present Dates are two loose checkable actions, so nothing in the menu says they exclude each other. The dialog entries end in a spaced " ..." instead of a single ellipsis character. The plan is to give Exit Ctrl+Q and Month Ctrl+Shift+M. Plain Ctrl+M is already taken by Movable Christian Holy Days, and Ctrl+Shift with a digit is used by the copy rows, so a letter under Ctrl+Shift stays clear of both. I will put the two saints' lists into an exclusive QActionGroup built in a small loop. That is the same pattern as the language entries, so the menu draws them as radio items and Qt enforces the single choice.

The month view, toolbar and help text changes live in other code that I still need to look at. The help entry's text should end in a tab and F1, so the key shows even if it comes from elsewhere. Each toolbar tip should include its action's shortcut. Help Topics should be the last toolbar button. The month view needs Page Up and Page Down to turn months, and the same keys with Ctrl to turn years. Its previous and next buttons need accessible names. The test reaches into the frame and view through ToolBar, MonthView, Grid, PreviousButton and NextButton, so some of these accessors probably have to be added if they don't exist yet.

For the tests, menuKeysAndChoices pins down the exact sequences for Exit and Month. It checks that the F1 suffix is on the help text and that the Present action's group is exclusive and also holds Traditional. It compares each toolbar tip against the shortcut's NativeText form, which is the form a user sees, and it skips actions without a shortcut. It also checks that the toolbar's last action is Help Topics. monthViewPageKeys starts at 1 January 2000 (Julian day 2451545) and opens the month view through OnCommand. Page Down should move to February 2000. Ctrl+Page Down should then reach February 2001, Ctrl+Page Up should return to February 2000, and Page Up should end at January 2000. After each key, the test reads the Gregorian month and year back from the panel's GetDayShown.

One edge case is that window shortcuts only fire in the active window. The test therefore activates the month view and waits with qWaitForWindowActive before it sends keys to the grid. Starting on the first of a month also avoids day clamping, and leaves the year step's effect easy to read. The accessible-name check only requires the names to be non-empty, so translations stay free to word them differently.